The GDI object types (pens, brushes, fonts, bitmaps, regions, palettes, and the shared base that tracks type, stock status and selection count) are defined privately inside one source file. Other parts of the GDI layer, such as the text drawing code, cannot work with these objects directly. They have to go through this file or duplicate knowledge of the layouts. The definitions should be visible to the rest of the GDI implementation, with behaviour left exactly as it is: font advance caching, bitmap shadows and banded regions must keep working the same way.

Right now this file declares the whole family of GDI object structs at namespace scope. TGdiObject carries Type, Stock and SelectCount. TGdiPen and TGdiBrush wrap their LOG structures, and the brush also keeps an 8x8 pattern copy. TGdiFont holds the LOGFONTW, a shared TFontInstance, and a direct table of advances. TGdiBitmap has its pixel data, colour table and 32-bit shadow. TGdiRegion and TGdiPalette complete the set. Because all of this lives inside one .cpp, nothing else can name a member of these types. That is the real limitation: the text layout and drawing code, and whatever else inspects a selected font or bitmap, needs the layouts.

My plan is to move the struct definitions into a shared header that this file and its neighbours include. I will keep one of the member function bodies that were written inline in the class: TGdiFont::Advance. I don't want to put its body in the header, and I don't want to turn it into an ordinary out-of-line function either, because the whole point of the direct table is to keep measuring cheap for the common code points. So the class will only declare it, and this file will define it as an inline member. It will still check ch against kDirectAdvances, fill Advances[ch] from Instance->Advance on first use when the slot is negative, and otherwise fall back to the instance. One thing needs a look: marking it inline here means any other translation unit that calls Advance must also see a definition. If one does, the definition has to move into the header after all. The other non-inline members, Face, Pixels, PixelsForRead, SyncBits and Allocate, probably stay defined in this file as they are, and only their declarations move.

Pulling the header into other translation units can expose code there that only compiled quietly before. In the text drawing routine, the ternary that picks between 0 and ETO_CLIPPED mixes types. I'll make both arms UINT explicitly so the options value has a clear type. The result is unchanged: zero with DT_NOCLIP, clipped otherwise, and DT_RTLREADING still adds ETO_RTLREADING.

Behaviour is meant to stay identical, so tests should pin that down rather than anything new. The key checks are these. Text measurement returns the same widths for characters below kDirectAdvances and above it. Repeated measurement uses the cached advance. DrawText with and without DT_NOCLIP still clips correctly. Pattern brushes, non-32-bit bitmaps written back through SyncBits, and region operations keep behaving as before. A build check that the header compiles on its own and that no duplicate definitions appear is also worthwhile.